Deleting a corner in the cross-section currently removes it from the clicked prism only. Where prisms meet at that corner, the neighbours keep theirs, so the shared boundary splits apart. Inserting a corner on a shared edge already updates every prism along it, so deletion should match. A shared corner should go from all prisms sharing it as one undoable step. It should still be possible to take it from a single prism, both from the menu and by holding Alt as in a drag. When a deletion is refused because a prism would drop below three corners, the menu should say which prism and why. The section's right-click menu should also offer "Remove wells" whenever wells are loaded.

At present `insertCornerAt` asks the scene for `sharedEdges` before inserting and gives the neighbours the same new point. `deleteCorner` has no such step: it checks that the vertex exists and that the prism has more than `kMinCorners`, then calls `removeVertex` on that one prism. The menu builds "Delete corner" through the generic `addCornerEntries` helper, one entry per candidate in reach, and greys an entry out when that prism is at the limit. The status tip gives the rule but not which prism. So a shared corner always splits, and the menu cannot say what is shared.

I will give deletion the same shape as insertion. A helper works out the corners to remove, starting from the chosen one. Unless `alone` is set, it adds the scene's `sharedCorners`, keeping one corner per prism. That per-prism rule matters for a degenerate prism with two corners on the same place: it should lose one, not both. Taking one corner from each prism also keeps the indices from `sharedCorners` valid, since no prism is renumbered before its own removal. The minimum-corner check then runs over every prism in that list, not only the clicked one. A separate function returns the reason as text, naming the prism, or an empty string. `deleteCorner` refuses whenever that text is not empty, and the menu can reuse the same text.

For the undo step I will use `ProjectDocument::BodyBatch`, a scoped object, in place of the paired `beginGesture`/`endGesture` calls. That should let the step close on any return path. It also keeps every neighbour's removal in one step, probably grouped as a batch of body edits. I switch `insertCornerAt` to it as well, so the two stay alike.

The menu needs more than `addCornerEntries` gives, so deletion gets its own builder. For each candidate within the reach of 4, skipping prisms already covered by an earlier entry, there are two cases. An unshared corner gets the plain "Delete corner" entry, named by prism when more than one candidate is reached. A shared corner gets "Delete shared corner" listing the prism names, plus a "Delete corner of … only" entry for each prism. Refused entries stay visible but disabled, with the status tip. The shared entry also appends the reason to its label, because with several prisms involved it is not obvious which one blocks it. The removed `kMinCorners` check in the generic helper goes away with this.

The Alt shortcut has to reach `removeThisVertexSlot`. That slot runs from a menu action and gets no event, so I will read `QGuiApplication::queryKeyboardModifiers()` at trigger time. Separately, "Remove wells" is added near the backdrop entry, only when `WellStore::find` finds a store that has a source. It calls `WellStore::of(...).remove()`, which should be the same single step as the Edit menu entry.

Tests should cover several cases. A shared corner deletes from every sharing prism in one undo step, and undo restores all of them. Alt, or an "only" entry, deletes from one prism. A neighbour at three corners disables the shared entry and names that prism in its label, while the other prism's "only" entry stays usable. A degenerate prism loses a single corner. Triggering "Remove wells" from the section menu adds one "Remove wells" step and clears the shown wells.